When the database file is corrupt, starting the program tells the user to check dbconfig.ini in the install folder. That points at the wrong file and hides SQLite's real reason. The headless --import, --export and --report commands report it just as vaguely. Every path should name the database file and give SQLite's reason, and each headless command should exit with code 4.

A settings file given with --config may be missing, be a folder, or not be text. In each case every command, the window included, should stop with exit code 2 and a reason. It should not create a store or a Documents folder, and it should not go on running on default settings for some other shop.

Today a corrupt database makes the window exit with code 1. Standard error carries the message-box text "提示信息: 读取数据库配置失败,请检查安装目录下的dbconfig.ini文件". That sends the user to a settings file that is fine and drops the actual cause. The garbage file is left untouched, and the test already checks that, so the behaviour to keep is "report, don't repair". The wording is what has to change. The headless commands need attention too. The report command currently only says something containing "数据库无法打开". I want one sentence everywhere: "无法打开数据库文件 <path>: <reason>". The reason should be SQLite's own text, such as "file is not a database", or "文件不存在" when there is no file at all.

Putting this in the window alone would leave --import, --export and --report with their own vague messages. The failure should probably be described once, where the store is opened, and every caller should print it. The window prints it with its "提示信息: " prefix and still exits 1. The headless commands print it bare and exit 4, which is the code the report command already uses when there is no database. For each of the three commands, the corrupt-database test should require exit 4, require that standard error contains the exact sentence, and require that it never mentions "dbconfig". It should also check that the file bytes are unchanged afterwards.

The other half is --config. The settings reader today is probably forgiving: a missing or unreadable file just yields default values. For a shop that means running under a different identity, or creating a fresh store in the wrong place. I want the program to refuse up front with "设置文件 <path> 无法使用: <reason>". The three reasons here are "文件不存在", "这是一个文件夹, 不是文件" and "不是设置文件 (内容不是文本)". The check has to come before anything touches the database or the Documents folder. It should apply to the window and to all three commands alike, with exit code 2 and nothing on standard output. The window also shows the message in its box, so its standard error line carries the "提示信息: " prefix.

Telling "not text" apart from acceptable content is the delicate part. Files from the Windows version are GBK with CRLF endings and may end in a 0x1A byte. Editors may add a UTF-8 byte order mark, and foreign sections may hold stray high bytes. All of those must still load. A zero byte, UTF-16, or bytes that are text in neither GBK nor UTF-8 should be refused. That belongs in the option-parsing tests. Here I only need one clearly binary case: a valid-looking "[SHOP]\r\nIdentity=X\r\n" followed by a zero byte and a 0x01 control byte.

The new test is data-driven over the command: none (the window), import, export and report. Each row loops over three config paths inside the test home: a missing "没有的设置.ini" (non-ASCII, so the path is echoed faithfully), a directory named folder.ini, and the binary file. Standard error is compared exactly after trimming, rather than with contains, so that no extra lines creep in. After all runs, the database file must not exist, and Documents must be absent or empty, which proves nothing was created under defaults.

For the import row, the orders path doesn't matter, because the config check must fail first. In the corrupt-database loop I point --import at the real test-data CSV, so the only failure is the database itself.